The workout viewer fills the rows for a fixed workout's splits and for its intervals with two copies of the same block of code. Both copies blank the same columns and put time, distance, stroke rate, heart rate, pace, calories and watts into the same columns, with the same numeric flags. Because the column layout is written out twice, a change to it has to be made in both places, and the two can drift apart without anyone noticing. The layout should be defined once and shared by both row types. What the tree shows must not change.

Today each `setTreeSplitsOrIntervals` overload for fixed workouts walks its list: `workout->splits` in one, `workout->intervals` in the other. For every entry it calls `setTreeItem(parent, row, ...)` with an empty string and `false` for columns 0–8 and 16–18. Then it writes `timeString()` to 9, `distanceString()` to 10, `strokeRateString()` to 11, `heartRateString()` to 12, `paceString()` to 13, `calsString()` to 14 and `wattsString()` to 15. Distance, stroke rate, heart rate, calories and watts are flagged as numbers; time and pace are not. The last argument is always `false`. The two bodies differ only in the element type, `Split*` or `FixedIntervalData*`.

`Split` and `FixedIntervalData` expose the same accessor names, but I shouldn't assume they share a base class; that needs a look. A function template over the row type avoids the question either way. I'll put it in an anonymous namespace and give it a callback taking column, text and number flag, so the shared code holds only the column layout. `setTreeItem` is a member, and the helper need not be. Each caller passes a lambda that captures `parent` and `row` and adds the trailing `false`. That keeps the per-caller details (row counter, parent item, the last flag) out of the shared layout. I could make the helper a private member taking `parent` and `row` directly, but that means touching the header for an internal detail.

Edge cases stay as they are. Each loop still increments `row` itself. The intervals overload keeps its `if (row == 0)` check after the loop, and I leave that untouched. The column list and the numeric flags have to be copied exactly, including the order of the blank columns. The later writes to columns 9–15 don't overlap the blank set, so order isn't critical, but I'll keep it the same.

A test should build a fixed workout with a couple of splits, and one with intervals. It should check that each child row has empty text in columns 0–8 and 16–18 and the expected strings in 9–15. It should also check the numeric flag on columns 10, 11, 12, 14 and 15, however `setTreeItem` records it.